Crashes currently go nowhere. When the app dies from a signal, the next run can find a record of that crash, but the telemetry layer has no way to turn the record into a report for the error-tracking service. The events it can send today are messages and handled errors.

A user who has opted in should have such a crash reported as a fatal event. The report should give the signal by name and description and the crashing thread's frames. It should also list the loaded images the service needs to symbolicate those frames. The report must carry the crash's own time and the release that crashed, not the release doing the reporting, and it must include no personal data.

Today the event builder has a message event and an error event. Both start from a common base event given an id, a level, the context and a timestamp. The error event builds a single exception value and sets `event["exception"]` to a one-element `values` array. I want a third factory, `SentryEvent::crash(record, context)`, that follows the same shape. It uses level "fatal" and takes the record's time rather than now. It overrides `release` with "quorvane@" plus the record's release, because the build that crashed may differ from the one reporting it.

The exception's type is the signal name from `CrashRecord::signalName`, falling back to "SIGNAL" when the signal is unknown, and its value is `signalDescription`. The mechanism is "signalhandler", marked unhandled and synthetic, with the signal number and name in meta. The frames are stored crashing-frame-first, but the service expects the outermost caller first, so I iterate them in reverse. Addresses go out as "0x…" hex strings, and a small `hexAddress` helper formats a 64-bit value for that.

For symbolication I add a `debug_meta.images` list of ELF images with code_file, code_id, image_addr, image_size and a debug_id. An image with an empty build id cannot be matched to symbols, so it is skipped rather than sent. The debug_id is derived from the build id: take the first 16 bytes (32 hex characters), zero-padding a shorter id, and lay them out as a GUID whose first three fields are little-endian. That means reversing bytes 0–3, 4–5 and 6–7, keeping 8–15 in order, and inserting dashes. I use a fixed index table with -1 for each dash, which reads more plainly than nested loops. I expose `debugId` publicly so it can be tested directly. It copies at most 32 characters and leaves the rest as '0', so both long and short build ids behave.

The header needs to include CrashRecord.h and string_view. Tests should pin several things. The level, timestamp, release and platform. The exception type "SIGSEGV" and value "Segmentation fault" for signal 11, along with the exact mechanism object. The reversed frame order. That an image without a build id is omitted. The exact debug_id for a real 20-byte build id. Separately, debugId for an 18-byte id and for a short id that needs padding. The crash payload should also pass the existing no-personal-data check. Since code_file carries an image path, I should look at how the record's image paths are sanitised before they get here.